When an ALTER TABLE is killed while it is copying rows, the leftovers of its scratch table stay behind. In a single-file database this includes the sessions' lock files beside the container, named after the scratch or backup table. The next open should clean all of that away, so the database shows only the original table with all its rows.

Today the header declares Settle and SettleAll with a callback that takes one name. Settle passes it the scratch table's name only in the 'c' case, which 'a' and 'b' fall through to. The catalog uses that to drop the name from its list. Nothing tells the catalog about the backup table, and the 'd' path reports nothing at all. A single-file database keeps each table's lock, move and log files beside the container as "CONTAINER!TABLE.ext", and these survive a killed restructuring. I widen the callback to a TForget alias that takes both the scratch and the backup name. Settle calls it once per settled entry, whatever the case letter. The catalog then deletes the session files of both names, along with unlisting the scratch.

I could keep a one-name callback and call it twice. That would blur which name should be unlisted, so I pass both. The alias also shortens both declarations. Forget may be empty, so it is checked before the call. The comments must still say the names come without a directory. A test should fork vlmsql, start an ALTER TABLE, and SIGKILL it once a scratch file appears. It should then expect one table, unchanged row count, no stray index file, and no "t_" or "one!t_" files left behind.